The data-driven test of the seis command mixes two things: what seis reports about generated traces and picks, and how the tool refuses bad arguments to seis and to gen. Because gen refusals are folded in, the test body branches on a guessed failure flag and checks that a refused gen writes no file. This makes the happy-path test harder to read and puts error cases away from the test that collects failures. The seis test should cover only successful reports and the no-match exit, and every refusal should be checked with the other failures.

Right now seisCommand_data feeds rows with an exit code of 0, 1 or 2. The rows with 2 cover two different failures. One is seis rejecting "--tolerance 0". The others are gen refusing bad trap and fault specs: a cycle skip on channels 20-30 out of 24, a mispick that is not POS:CH:MS, a hum of "50:loud", an emergent share of 1.5, and a SEG-2 folder that already holds another line's shot. The test body decides which case it has with `exitCode == 2 && !seis.contains("--tolerance")`. It compares gen's exit code against that flag, checks with QFileInfo::exists that a refused gen writes no .fb file, and then either reuses the gen run or runs seis.

That condition is the weak spot. It treats every exit 2 not caused by tolerance as a gen failure, so it knows which tool failed only by a string match on the seis arguments. Any new error row would need the same guesswork. The SEG-2 row is also fragile in a second way: it points `--traces` at the folder from another row, path("seis-SEG-2 by position"), so it depends on the rows running in order.

The other test file has a failures() table whose rows hold a command line, a second QString column (empty in every row here) and an expected message. I move the refusals there. The tolerance row becomes a seis call against `data` and `line`. The gen rows share one argument list with `--traces path("t")`. The SEG-2 row gets its own small gen call (2 shots, 6 channels, first FFID 3001) against a `seg2` folder. There the expected message names 1001.sg2 rather than 2001.sg2, because that folder holds a different line. I keep each message text the same apart from the leading "fbtool: ", which the failures rows leave out, presumably because they match on a substring. I should check how failures() compares the message and the exit code, and whether it still confirms that a refused gen leaves no output file. If it does not, that check is lost and may need adding there.

After the move, seisCommand asserts that gen always exits 0, always runs seis, and compares only seis's exit code, which is now 0 or 1. The comment on the data function changes to match. The "every field trap" row stays, since it is a successful run. The QFileInfo include is no longer used and goes. I should also check that nothing else in the file uses it.

The tests should pin down that each successful row still produces its matched counts, that the no-match case still exits 1, and that each refusal, now in failures(), still fails with its exact message.